Bilinear scaling with the sharp-transition setting (Nearest AA) runs the full per-pixel weighted mix, gathering four taps, for every destination column. Yet most of those columns read only one source column, and the next columns read the same one, so the same pixel gets computed again and again. Scaling sprites and pixel art upward is much slower than it needs to be. I want this case to run faster. The output must stay bit-identical to the reference for every pixel format, including rows with negative zero or negative values, transparent and tiny-alpha pixels, and padded pitches.

Today `Bilinear` calls `BilinearSpan` for each row that is not a repeat of the row above. That function mixes four taps for every column in [jb, je), using the column tables in `BilinearColumns`. With Nearest AA the column weights are usually exactly 0 on one side. Such a column depends on a single source column, and neighbouring columns that share that source column and its Point mask produce the same pixel. The work is per destination column, and it could be per distinct source run plus the few transition columns in between.

The bit-exactness argument needs care. A weight-0 tap contributes w*A = +0 only if A is finite with its sign bit clear. Adding +0 then leaves every sum unchanged, so a two-tap mix in the same order as the four-tap sums gives the same bits. That is why I gate the fast path on `cleanRows.IsClean(r.rT) && IsClean(r.rB)` and leave dirty float rows to `BilinearSpan`. I also drop the weight-0 row in a similar way when r.wT or r.wB is 0. If the kept row's mask is off, I clear the span. For runs I still call `MixTwo` with p1 = 0*A, so the 1e-4 threshold and the division by S behave exactly as in the reference. For 8-bit pixels in a weight-1 row I go further. Alphas are integers, so A ≥ 1 gives C·A/A = C, and A = 0 gives 0. I can copy the source word, or zero it when the alpha or the mask is zero, and skip the floats entirely. The transition columns in a two-weight row keep all four taps in the reference order.

The plan is built once per call by `BuildBilinearPlan` in the columns file. It holds the run and transition tables padded to whole vectors, a slot per column, and permuted-load descriptors. With those, a block of non-decreasing offsets that fits inside one vector of the row is read with a load plus `TableLookupLanes` instead of a gather. I factor the byte unpacking out of `GatherPixels` into `UnpackBytes` so that the permuted path can reuse it. Spreading back to the columns uses lane permutes for 4-byte pixels, with base and relative-lane tables plus a fromT mask. For 16-byte pixels it uses per-segment `LoadDup128` stores. A store there may run past its segment, but later segments overwrite those columns, and the loop bound k + per <= n keeps it inside the span. Everything else falls back to `out[m] = tmp[slot[m]]`. The tOffset gap of one vector keeps every vector load from a base inside the buffer.

I do not use the plan everywhere. Plain bilinear has few runs, so the plan only adds overhead there. I enable it when transitions are at most half of n. For wider channels, which still gather per channel, I also require that the segments average at least two columns. Below that, the cached rows of the general path win.

In the row loop, both the streaming staging path and the direct path go through one `span` lambda. The repeat-row memcpy and the clearing of the edges stay as they are.

The tests should build sprite-like sources: solid cells, many transparent ones with leftover colour, partial alphas, and float alphas below 1e-4. For floats a few rows should carry -0 and a negative value, so that the clean-row gate is exercised. Each case should be compared bit-for-bit against the reference across grid offsets, fractional scales, edge blurs, odd sizes, padded pitches and every pixel shape.